When a download starts and something from an earlier run already sits at the partial file's name, such as a link to a file elsewhere, the download is written through it and overwrites that other file. The partial file should always be a new file of its own, leaving whatever the link points to untouched.

Today PartialFileWriter::create opens the path with O_WRONLY | O_CREAT | O_TRUNC. If the name already holds a symbolic link, open follows it, truncates the target and streams the download into it. The flags never ask for a file that did not exist before, so a leftover link is treated like any old partial file. I will switch to create_fresh_file and take its descriptor with release(). As I understand that helper, it disposes of whatever is at the name and makes a new file, which a nofollow or exclusive flag on the existing open would not do by itself: an earlier run's debris should not fail the install. Its error is passed straight through, so a missing parent folder probably still gives "No such file or directory (os error 2)". That needs checking in the test.

This breaks the writer test that creates the writer on /dev/full. A fresh file cannot be made there. That test should instead create a file in a temporary folder, lower RLIMIT_FSIZE and ignore SIGXFSZ, and expect "File too large (os error 27)". An install test should put a link at the partial path pointing to an outside file, run the install, and check that the outside file's contents are unchanged.